Hints for actions and menu items (status tips) bypass the app's own hint handling. They land in the status bar's message line, which covers all four fields, and they appear even when hints are switched off. They should go into the fourth field like every other hint, and be ignored entirely while hints are off.

Today the main window probably leaves QEvent::StatusTip to QMainWindow's default handling. That writes the tip as the status bar's temporary message, and the message overlays the whole bar. The app's own hints go elsewhere: they pass through the model's showHint into the fourth field and respect doShowHint. I'll override Tmainform::event so that StatusTip events are routed to m_model.showHint and accepted. Filtering per widget is the alternative, but tips bubble to the window anyway, so one place catches all tips raised inside the main window.

The column buttons in the reopen menu also need attention. Their hints stop at the menu, because the menu is a window of its own. That part gets its own fix and test in the reopen menu.

In this file the test sends a status tip to disSlet and checks three things. The status bar's currentMessage stays empty. Field 0 keeps "Genvej:". Field 3 shows the tip. It then switches doShowHint off and sends a second tip. The message line stays empty and field 3 keeps the earlier text.